The camera object behind each host port is still a stub. Opening a port fills the image size with zeros and then fails with "camera connection is not available yet", and closing or grabbing does nothing useful. So no image ever reaches the host. Opening a port should connect to the camera at its IP address, configure it and start streaming. Closing the last port should stop it and release it cleanly. Grabs, whether single or continuous, should deliver frames to every open port. A host reading rows must never see a port's image disappear while it is still reading.

Today `Camera` holds only a name and an IP address. `Open` zeroes `imageSize[0]` and `imageSize[1]` and then `NotAvailable` throws. `Close` throws the same way. `RowAccess` is a plain triple of data pointer, row size and bits per pixel, with nothing tying its lifetime to the port. Once a frame grabber delivers buffers on its own thread, that triple lets a host hold a pointer into an image that a concurrent close tears down.

The class has to own the real acquisition state. That means the icon Ethernet camera and frame grabber, the image list and a registry of adapters per port, plus a `CameraState` that now carries the name and parameters in place of `name_`. Its lifecycle is asymmetric. In `Open`, I check under a shared lock that the port is not already in `registry_`, and return false if it is. Only when `isOpen_` is still false do I run `SetUpFirstPort`, which loads the parameters and applies the log level. Then I add the adapter, and on the first port I turn continuous grab off, start acquisition and set `isOpen_`. A failure removes that port's adapter so the port can be opened again. Only a failing first port also runs `CleanupOnClose`, so a later port's failure leaves streaming ports alone. The destructor calls `Close(-1)` if the camera is still open, and port -1 means every port.

For the row lifetime I put a `boost::shared_lock` on the adapter registry's `shared_mutex` inside `RowAccess`. Copying each row out would cost a copy per read, and a lock per port would not stop the whole camera from shutting down. The shared hold lets many readers run together, and removing an adapter must wait for them. The comment on `RowAccess` has to state that promise.

Acquisition runs on the grabber thread, so the flags shared with host calls become atomics: `isOpen_`, `continuousMode_` and `grabPending_`. The counters go into `CameraStatistics`, built on interlocked counters. `Grab` takes `grabLock_`. If a grab is already pending, it counts `grabInProgress` rather than queuing. Otherwise it sets the pending flag. `SetContinuousGrab` ties pending to the mode. `ProcessBuffer` counts every frame and counts it as dropped when nothing is pending. Outside continuous mode it clears the pending flag. It hands a `shared_ptr` whose deleter releases the buffer to the adapters, then waits on `bufferReleased_`. It waits even after a failed hand-off, so that each release signal pairs with its own buffer.

The camera list needs to change alongside this. Port lookups come from host threads while opens and closes remap ports, so `portMap_` gets a `shared_mutex`: shared in `GetByPort`, unique in `MapCamera` and `UnmapCamera`. `MapCamera` must then erase directly rather than call `UnmapCamera`, or it would try to take the same unique lock twice. `Destroy` should clear the map under the lock before resetting the cameras, so no lookup hands out a camera that is being destroyed.

Tests should check these points:
- Opening the same port twice returns false the second time.
- A failed first open leaves the camera closed and reopenable.
- A frame arriving with no grab pending counts as dropped.
- A second `Grab` before the first finishes counts `grabInProgress`.
- Continuous mode keeps delivering after a frame.
- A close blocks while a `RowAccess` is alive.
- Remapping an occupied port in `MapCamera` does not deadlock.